Windows created through the layer get WM_CREATE with an lParam of zero, so any handler that reads the creation data (parent, id, position, size, style, text, class) finds nothing. Dialog and control code needs that data at creation time, as it would get on Windows.

Right now CreateLayerWindow tells listeners the window was created, then sends WM_CREATE with both wParam and lParam set to 0. If the handler answers -1, it destroys the window, sets ERROR_INVALID_PARAMETER and returns a null HWND. A handler that casts lParam to LPCREATESTRUCT gets a null pointer. That matters for the new dialog and control code, which probably wants its parent, id or rectangle during WM_CREATE. So I'll build a CREATESTRUCTA on the stack from the WindowSpec and pass its address. The id goes into hMenu the way Win32 does it for child windows. I take x and y from rect.left and rect.top, and cx and cy as the differences with right and bottom. The style is cast to LONG, the name and class point into spec's strings, and dwExStyle comes from exStyle. The pointers only need to live for the synchronous SendMessageA, and spec outlives that call.

The struct needs a definition in the shared Win32 header. lpCreateParams stays null, since the spec has nothing to carry into it. I don't set hInstance, so whether it starts out empty depends on how HINSTANCE default-initialises, and that still needs a look. The failure path on -1 stays as it is. A test should register a handler that reads the struct on WM_CREATE and check the id, the parent, the position and size derived from the rect, the style, the text and the class name. It should also check that returning -1 still gives a null HWND.